The transfer page view model sources have lines longer than the project's configured column limit. The receive page is one example: the selection mirror setup, the mirror loop in its constructor, and the one-line loop in accept(). Please bring these files back within the limit so they match the formatter's output and stay readable. Nothing about how the code behaves should change.

In ReceivePageViewModel, the constructor builds _selectionMirror on a line that runs past the limit. The range-for over the initializer list of StateMirrorBase pointers (_server, _favorites, _selectionMirror) that connects each changed signal to refresh is also too long. So is accept(), which inserts each id/name pair from _selection into the QVariantMap in a single long statement. The same overlong patterns probably appear in the sibling view models: send page, receive tab and progress page. They likely also appear in the receive page header's constructor declaration, in the page registration code and in the two-instance screen test. I'll reflow all of them together so the formatter check is clean everywhere, not just in this file.

The repeated cast-and-connect loop suggests pulling it into a shared helper that connects a list of mirrors. I'm not doing that here. This pass should be purely whitespace and line breaks, so a reviewer can confirm at a glance that nothing changed in meaning. Refactoring can come as its own change.

One thing to watch: accept()'s loop body moves onto its own line without braces. That is still a single statement, so _answered and the emitted answered map behave exactly as before.

No new test is needed. The existing tests, including the accept flow across two instances, should pass unchanged. Running the formatter in check mode should report no differences.